The window-chrome tests do not drive the window the way a user does. They post synthetic Enter and Leave events straight to the button pictures, send mouse events to a chosen widget, and call the maximise handler directly. As a result they pass even when real pointer traffic would go to a different control, or when the hover swap only works for hand-made events. The tests should instead point, press and drag through the shown window at screen positions, and check that a right click on close opens the window's menu. The codes frame header has also moved and must be included from its new place.

Today the Chrome fixture has two helpers. `mouse` builds a QMouseEvent and sends it to whatever target the caller names, and `send` delivers a bare Enter or Leave. The hover test sends Enter to the normal picture and Leave to the hover picture. The close test does the same and never checks where a right click ends up. The status-panel test calls `Image_max_2MouseUp()` itself. The splitter and decoration tests hand widget-local points to one chosen widget. None of this involves the window's own routing of events: which child lies under the pointer, which one has grabbed the mouse, and the enter and leave events Qt makes up when the pointer crosses a boundary. Because the hover logic is being moved behind a per-button object that watches both pictures, I want tests that fail if the real event flow stops swapping the pictures.

So I will send every event through `form->windowHandle()` with QTest, using positions taken from the screen. The new `mouse(type, button, global)` maps the global point into the form and calls QTest's mousePress, mouseRelease or mouseMove on the QWindow. The widget-based overload stays as a thin wrapper that maps the target's local point to the screen, so existing call sites keep working. I am choosing window-level QTest over QTest's widget overloads because the widget overloads still aim at a target the test picks. Going through the window lets Qt's dispatch decide who receives each event, which is exactly the behaviour I want covered.

Hover needs care. A synthesized Enter only arrives when the pointer moves from one widget to another. `pointTo` therefore first moves over the title strip (Shape1 at 300, 8), then to the centre of the target. It then moves one more pixel, because after the normal picture hides itself the hover picture only gets its own enter once another move reaches it. To leave, I move back to the title strip. All of this only works if the window is really mapped, so `showExposed` shows the form and asserts `qWaitForWindowExposed`. The hover, close, status-panel, splitter and decoration tests now call it.

For the close button, a right press still shows the pressed look, and the release restores it without closing. It should also pop up `PopupMenu1`, probably asynchronously after the button comes up, so I wait with `qWaitFor` and then close the menu so it cannot swallow the left click that follows. Maximise becomes a real click at the centre of `Image_max_3`'s geometry. Both maximise pictures share that spot, so the same point works for maximising and restoring. For the decorations I press at each one's centre rather than at (3,3), because the window's edges resize it and a corner press could start a resize instead of a move. Positions are in screen terms, so the expected move of (30, 20) still holds even though the window itself moves under the pointer.

The splitter test keeps its steps and expectations: 550 after +250, no change when the width would become 700 or 150, and 240 at -60. The points are now plain screen offsets from the press point, since the window resolves the grab itself. I also need the `<QMenu>` and `<QWindow>` includes, and the CodesFrame include has to follow the header's move to `codesframe/`.

What the tests should pin down is this: real pointer motion lights each of the three buttons and unlights it on leaving; a right click on close keeps the window open and opens its menu; a left click closes it; a real click on maximise toggles the state and keeps the 190-wide progress panel at the right end; and dragging the decorations moves the window by exactly the pointer's offset.